The comment above serverCatalogueSearchSql is hard to follow. It describes the density check on the head of the order twice, once vaguely and once with the thresholds. Its "Else" sentence also reads as a separate path, so readers can't tell that the search key and trigram indexes are how rarer matches get gathered. The comment should describe the planning once, plainly, without changing behaviour.

The comment now says the server is first asked whether the head of the order holds the text's matches "densely", and that the order is then walked. It then uses "Else" for the two ways of narrowing rows: a text with characters other than ASCII goes through the schema's search key, bound as :m, and any other text goes through the fields' trigram indexes. Only after that does it give the real test, at least catalogueHeadMatches matches in catalogueHeadRows rows, and say that rarer matches are gathered. So the same decision is told twice, and the link between "gathered" and the key or trigram paths is left to the reader. The clause "matchExpression is left empty but for the key" is also awkward.

I'll fold it into one account. The walk is taken when the head holds at least catalogueHeadMatches matches in catalogueHeadRows rows, and then the first screen comes after a few thousand rows. Otherwise the rarer matches are gathered, either through the search key with :m in matchExpression (left empty otherwise) or through the trigram indexes. I still need to check the definition to confirm it really works this way before I reword it. There is no behaviour change, so no test changes. The constants stay as they are. I'll also tidy the nearby comments on batchMs and PostgresStatement.